In the edit dialog, choosing the number of bells with the keyboard is awkward. Typing "6" should jump to the Minor entry, and typing "1" then "2" quickly should land on Maximus. The item texts are padded, so the leading spaces on single-digit entries may get in the way of this. Also, when the bells box has keyboard focus, the user cannot tell that it does. The box should show a visible highlighted frame while it has focus, and the frame should go away when focus moves elsewhere.

The bells combo box in TfrmEdit lists entries such as "  4 - Minimus", "  6 - Minor", "10 - Royal" and "12 - Maximus". Single-digit counts are padded with spaces so the numbers line up. Qt's usual keyboard search matches from the start of the text, so a typed "6" probably hits the leading spaces and not the digit. I want typing to match on the number while the displayed text stays the same, so itemText(0) still reads "  4 - Minimus". Padding the texts some other way is not an option. A multi-key search such as "1" then "2" should build up within QApplication::keyboardInputInterval() and reach Maximus. A pause longer than that interval should start a fresh search.

For focus, the current style probably draws no clear focus cue on this combo. I plan to paint a frame edge in the palette's Highlight colour only when the box has focus. The test grabs the widget and samples a pixel near the left edge at mid-height. It checks that this pixel equals Highlight when cboBells has focus and differs once edtName takes focus. The dialog has to be shown and active first, or the focus checks mean nothing.